When mkgmap is run with --keep-going and an input file has vanished before it reads it, the map run can look like a success. The run should be shown as failed, and mkgmap's own "input file '…' doesn't exist" line should be shown to the user, so the missing map is noticed.

With --keep-going, mkgmap logs a SEVERE line for a missing input, style or TYP file and carries on. It probably exits normally and reports zero MapFailedExceptions, so the window has nothing telling it the run went wrong. The fix is to scan mkgmap's log for those SEVERE lines and treat any match as a failure. That is more dependable than checking the exit code or the counters mkgmap prints. The exact line is then passed on to the user. A build::missing_file_line helper has unit tests with real log lines in CRLF and LF forms, names with non-ASCII characters, and a clean log that must return an empty string.

The window test must pin down the whole path. It uses an input named "Lima Perú.pbf" so that a UTF-8 name survives the trip from the log to the message. It presses the button, checks that tm1 is active, and then deletes the file. Java starts slowly, so mkgmap does not look for the file until after it is gone. When the run ends, the test expects p44[3] to show kFailed and the answers to contain the "doesn't exist" text.